Saving a macro-enabled document as a plain format such as .docx still carries the VBA project along, which leaves a file that does not match its declared format. After the main part's content type is switched, the package also keeps reporting the old type until it is reopened. Separately, opening an already-open file with Revert swaps in a brand-new Document and marks the old one closed, so callers holding the original Document suddenly hold a dead object. Reverting should reload the content into the same Document, and saving without macros should drop the project.

Today SaveAs patches [Content_Types].xml inline. It walks the Override elements, rewrites a matching ContentType or appends a new Override, and marks the part dirty. It never updates the package's cached overrides, so `content_type` keeps returning the old type afterwards. It also does nothing about the vbaProject relationship, so a .docm saved as .docx keeps its macros. I want to move the override edit into `Package::set_content_type`, which also refreshes `overrides_`, so SaveAs is one call.

For the macros, any `file_format` other than `wdFormatXMLDocumentMacroEnabled` or `wdFormatXMLTemplateMacroEnabled` should strip the project. I loop on `first_rel_of_kind(main_part, "vbaProject")`, copy the id and resolved target first because the relationship pointer is invalid after removal, then call `remove_rel` and, when the target is non-empty, `remove_part`. Looping rather than removing once covers a main part with more than one such relationship. `remove_part` has to drop the content-type override and the part's own .rels as well, so nothing dangles.

For Revert, the current code calls `mark_closed()` on the existing Document and replaces the entry in `docs_` with the newly built `doc`. Instead I keep `d` and move the new state into it. I set `closed` on its old model so anything still pointing at old content throws through `check()`, remove its old work dir, and take over `model_`, `work_dir_`, `save_format_` and `read_only_`. I point `model->owner` back at `d` and give it a fresh Window. I clear `doc->work_dir_` so the throwaway object does not clean up the directory `d` now owns. Probably the window attached to `doc` earlier in Open should also be checked, since it now refers to an orphan. I am also adding `model_->assert_thread()` to `check()` so every guarded entry point verifies it runs on the model's thread.

Tests should cover these cases. A .docm saved as .docx loses its vbaProject relationship, part and override. `content_type` reflects the new type right after SaveAs. Open with Revert returns the identical Document pointer. Ranges taken before the revert throw, while the document itself keeps working.